Every command in the attachment family builds its own option parser by hand. Each one repeats its description and usage text, registers its options, and runs the standard parse. It also keeps private helpers to read a string option and to turn the domain into its checked ASCII form. Sibling command files carry their own near-identical copies of these helpers, which already differ in small ways. I want the attachment commands to get parsing, help text and the domain check from one shared place, with the same user-visible behaviour, so the three commands stop drifting apart.

Today addAttachment, removeAttachment and listAttachments each build a ProgramOptionsHelper with a literal description and usage string. Each calls its matching options function and then standardOptionsParse. After that, the file's own value() pulls a string out of helper.vm, and domainOption() runs the domain-name value through mailname_validators::asciiDomainName. mailnameOption() reads "mailname" and passes it to checkMailName. The mailbox, alias and domain-alias command files carry the same pattern with their own copies. In the domain file, text() returns an empty string when the option is absent, while here value() calls as<std::string>() outright. So the helpers already disagree.

The fix is to build a shared CommandOptions from argc and argv. It takes over the parse and exposes text(name) and domain(), with domain(name) for other option names. Each command opens with that one construction. The checked-domain helper and the value() helper in this file go away. mailnameOption keeps its validation but takes the new type and reads through text("mailname"). The listAttachments logic stays as it is: it still counts "mail-all" and "mailname" in helper.vm, still fails with kBothGiven or kNoneGiven when both or neither are given, and still reads "in-blocks" and "fullname". That relies on CommandOptions keeping vm visible, as the other command files also assume. I could have moved value() and domainOption() into a common header and kept the per-command setup. But that leaves the description, usage and option wiring copied in every command, which is the part that drifts most.

The description and usage strings leave this file, so they have to be kept somewhere the shared object can find them for the running command. That registry is probably tied to addAttachmentOptions, removeAttachmentOptions and listAttachmentsOptions, which I keep. I still need to check that all three commands are registered with the same text as before. I also need to check how CommandOptions picks the right entry from argv.

The edge cases sit in text(). value() here did a bare as<std::string>() on the vm entry. If the shared text() returns an empty string for a missing option, as the domain file's version did, a missing "file-name" or "attachment-file-name" could reach the operations as an empty string. That only matters if those options are not marked required at registration. I need to confirm this for both. In listAttachments, mailnameOption runs only when mail-all is absent. The both-or-neither check has already passed by then, so mailname is present on that path. The domain check must keep going through asciiDomainName so internationalised names are converted exactly as before.

Tests should cover each command with valid arguments, checking that the operation gets the ASCII-converted domain and the checked mailname. They should cover listAttachments with both switches and with neither, and check the exact two messages. They should also check an invalid mailname is still rejected, and that a missing file-name on add or attachment-file-name on add or remove is still reported as an error. Finally, the help output for each command should still show its own description and usage.